In the journal table, double-clicking a trade only pops up its screenshot. There is no way to review a trade or to jot down the reason and tags for it from the journal. A double click should open that trade's review. The 理由 and 标签 columns should be editable in place. The screenshot window must still be reachable.

Right now JournalPage gives the table the JournalModel directly, with NoEditTriggers set. Its doubleClicked handler calls ShowScreenshot(row). I want a double click to open a review window for the trade's number instead. I'll put a notes model over JournalModel so 理由 and 标签 can be edited, and Refresh will reload it. A double click can no longer start editing, so editing goes through EditKeyPressed and SelectedClicked. Only one review is open at a time: opening another closes the current one, and the comment says its edits are saved. The review's Saved signal triggers Refresh. If Open fails, the window is deleted, and OpenReview returns early on an out-of-range row.

The screenshot test currently does its "double click" by simulating real mouse clicks on column 1. Under the new wiring those clicks would open a review, so it would stop testing the screenshot window. I'll make its helper call page.ShowScreenshot(row) directly. That keeps the test checking that the picture window shows a picture or says one is missing. The double-click-to-review behaviour gets its own test elsewhere.